The studio's request layer can read single text fields of a JSON body, but not a list of texts or an arbitrary JSON value. The coming saved-routes and replay requests need both: a route is a list of choices, which must become GBK like other story text. Wrong input should fail with the same problem codes as today.

Today ApiCall::GbkField reads one string with Field and converts it to GBK inline. On failure it reports "text_not_gbk", naming the first character that has no GBK form. Route requests need a list of choice texts converted the same way, so I am moving the conversion into a private Gbk helper. GbkField and a new GbkList then share it instead of copying the conversion and error code. GbkList fails with "bad_field" for the field name when the value is missing, is not an array, or has a non-string item.

I am also adding a Value accessor that returns any JSON value by reference and fails with "bad_field" when the key is absent. GbkList builds on it, and handlers can use it for structured fields. An empty array probably comes back as an empty list. Tests should cover an empty list, a non-string item, a missing key, and a non-GBK character inside a list item. The header also needs <vector>.